When a full nodelist update installs a new instance, the old instance is removed only after the new file has been renamed into place and the directory has been synced. If the process crashes or the power fails in that gap, both the old and the new list are left in the nodelist directory, and the stale one stays there for good. The old instance should be removed as soon as the new one has its final name, so that a crash can hardly leave both lists behind. Failures to remove it should still be reported as they are today.

Today try_full_update calls copyCheckedList, which hands a CRC check to copyFileChecked. Only after copyCheckedList reports Copied does it log "Creating" or "Replacing", remove the old instance, and mark the outcome OldKept if removeFile fails. copyFileChecked commits through the atomic file, and that commit does four things in order: it flushes the file to the disk, gives it its final name, closes it, and syncs the directory. So the removal runs after the directory sync. A crash anywhere between the rename and the removal, and most of that window is the sync, leaves two instances.

The atomic commit is now taking an optional callback that runs right after the rename, before close and the directory sync. copyFileChecked passes it through. When source and destination are the same file, copyFileChecked runs the callback directly. I want to use that callback here. I'll add a parameter to copyCheckedList and move the removal logic into a lambda, replaceOld, which I pass down. The alternative is to keep deleting after the copy returns, or to delete before copying. Deleting afterwards keeps the whole sync window. Deleting first risks losing the only good list if the copy is then refused or fails. Running the removal inside the commit deletes nothing unless the new list already holds the final name, and has passed its CRC whenever it had to be copied.

The callback cannot return a value, so it captures outcome by reference. I declare outcome as Applied before the copy, and the lambda sets it to OldKept on failure. It must also capture errno's text straight away, because the later close and sync can overwrite errno. So I save strerror(errno) into a local before calling writeLog, which could also change it. The sameFile guard has to stay. When the old instance already has the new name, the rename has just replaced it, and deleting it would delete the fresh list. The "Creating" log for a missing instance also moves into the callback. Order changes a little: the replace or create message now comes before any commit failure, and pass.report.applied is still pushed after the copy returns Copied.

A gap remains. Commit can now return a distinct NotDurable when close or the directory sync fails after naming. copyFileChecked treats anything but Done as Failed, so in that case try_full_update returns fullUpdateFailed even though the old file may already be gone. That is still a failed pass, which is honest, but I should check whether copyFileChecked's cleanup on that path behaves correctly once the file is named.

Tests should pin down three things. The old instance is gone once a normal full update completes. It is never removed when the CRC refuses the copy. The same-name case keeps the new list. A removal failure should still give OldKept with the reason in pass.fail. If the test support can kill a background run mid-update, a crash test could check that only one instance is left afterwards.